The pathfinder gets slow on large open areas. Each expansion step scans the whole open list to find the cheapest node, so the cost of a search grows roughly with the square of the number of open nodes, and long routes over big maps take far too long. I want that selection to be quick. The routes it returns must stay exactly the same, including which node wins when several have the same f. Anything that depends on the current paths must not see a difference, only faster searches.

Today PathGrid keeps the open list as three arrays. open_ holds node indices in storage order, openF_ holds each entry's f next to it, and openPosition_ maps a node index back to its slot. takeBestOpen runs std::min_element over openF_, which returns the earliest of the smallest values. It then moves the last entry into the gap. visit lowers an entry's f in place when it finds a cheaper route. So every pop is a linear pass over the open list, and that cost sits in the inner loop of the search.

The fix has to keep the choice the scan makes today: smallest f, and among equal f the lowest position in open_. A plain priority queue keyed on f alone would break ties differently and could change routes. So I'll pack the position into the key. openKey puts f above a 12-bit position, and one unsigned comparison then orders by f first and by position second, which is the same order min_element uses. The 12 bits cover kTileCount. f also has to fit in the remaining 20 bits. I'll add a static_assert that the dearest route, diagonal steps onto mountains across every tile plus the map perimeter, stays below 2^20, so a bigger map fails to build instead of silently corrupting keys.

I'll keep open_ and openPosition_ rather than replace the list outright. The tie-break is defined by position in that list, and the swap-with-last removal is what sets the positions. The heap sits alongside as heap_, plus heapIndex_, which maps each open-list position to its heap slot so I can find and adjust an entry's key. openF_ goes away. appendOpen inserts the new entry's key with openCount_ as its position. visit lowers f, which lowers the key, so it only needs a sift-up from the entry's current slot.

The tricky part is takeBestOpen. After popping the root, the last open entry moves into position best. Its key changes from position openCount_ to position best, which is smaller, so its key can only decrease. That means a sift-up from heapIndex_[openCount_] is enough. The pop must already have finished its sift-down before that, because heapIndex_ for the moved entry has to be current. When best equals openCount_, the popped entry was the last one and nothing moves, so I skip the step. The ordering around openCount_ also needs care. heapInsert and heapPopSmallest read openCount_ before it changes, which I'll note in a comment. heapPopSmallest must not write anything when the heap becomes empty.

The header needs the new arrays and helpers, and the reset path probably only needs openCount_ cleared, since the heap's size is tied to it. I still need to check that reset and fill don't touch openF_ anywhere else. I also need to confirm that f is never negative, because the cast to uint32 assumes it.

For tests, the key property is identical output. I'll compare the routes against a reference linear-scan selection on varied maps, including flat maps with many ties, where tie-breaking matters most. I'll also cover cases where visit lowers f on an already open node and where the last open entry is the one popped. A map full of mountains exercises the largest f values, and a search that drains the open list to empty checks the pop at count zero.